A replay can pass verification as exact even when its recorded clock runs faster than the game's fixed frame pace, or runs backwards. A real game at its own pace, or on a slower machine, cannot produce such a recording. A server that trusts no client's clock needs a way to tell these replays apart. A viewer should still be free to accept them.

Today the verifier's result holds a verdict, the re-run's figures and the player name, and nothing about how the recorded clock behaved. The playback journal decodes each clock reading and hands it back, but it does not check that readings move forward, or that the time passed over the kept game is at least the 16 ms a frame that paceFrame waits for. So a recording made with a sped-up clock re-runs exactly and looks legitimate. I don't want to change the verdict itself. Exact stays exact, because the simulation really did reproduce. Instead I'll record the clock's pace in the journal, copy it into Verification, and add a separate check in the header that returns an empty string or a reason. Each caller then decides: a server refuses, a viewer need not.

The pace is measured from the first and last readings inside the kept game, from gameStartFrame on. A reading can fall anywhere within its frame, so I allow one frame less: passed time must be at least frameMilliseconds times (frames − 1). Going back is judged with wraparound: a difference of half the 32-bit range or more counts as backwards, and it is only checked after the first read. With fewer than two readings or under two frames there is nothing to judge. Tests should cover a slow clock passing, an average such as 9.5 ms failing with that text, and a backward step being flagged.